Clicking the button that hands the result list to the spreadsheet program writes a workbook into the shared temporary folder and opens it from there. That copy should belong to the user alone. Other people on the same machine should not be able to read it, and no one else should be able to create its name or folder beforehand. Each click should get its own new place, and the opened workbook must still contain the right data. The aim is that exporting to the spreadsheet program never leaves the user's list open to others.

Button21Click builds the workbook and asks the desktop to open it. The file has to outlive the click, because the spreadsheet program reads it after our handler has returned. So a temporary file that deletes itself on close is no use. The current code probably writes to a fixed or easily guessed path directly in QDir::tempPath(), with the default permissions. That means other users can see the list, and the name can already be taken before we write to it.

Instead of fiddling with the file's own mode, I want each export to create a new directory under the temp path. It should have an unpredictable name, be accessible only by the owner, and hold a file whose name starts with "aladin_". A private directory covers both problems at once. The contents are unreadable through it, and since the directory is created fresh, nothing can have been planted inside it. The directory must not be removed automatically, or the spreadsheet program would find nothing. So cleanup is left out of the click itself. The test removes the folders it produced.

The test uses OpenedUrls to capture the opened URLs instead of starting a real program. It clicks twice after filling three rows (Rows3, with Label8 set to "3"). It then checks these things:
- exactly two URLs are opened, with the dialog messages shown if that fails;
- SheetReader finds "9788932917245" at cell (2, 3), so the content is intact;
- the file name has the "aladin_" prefix;
- the parent of each folder is the temp path, compared by canonical path so a symlinked temp directory still matches;
- no group or other permission bits are set on the folder;
- the two folders differ.